Converting a LAS file to COPC can lose points or warn about them when they lie exactly on the edge of the cloud. For some extents, such as x from 500000 to 500019.93, the computed centre plus half extent rounds to just below the east edge, so points on that face fall outside the root cube. The same happens when a file's header box falls a hair short of its points, within the tolerance the converter already accepts. Conversion should keep every point with its coordinates unchanged and raise no warning, whether points are placed greedily or by sampling.

Today `root_cube` takes the centre of the box per axis and sets the half size to the largest of centre minus min. In floating point, centre plus that half size can come out below the box's max. With min 1.0 and max 1.3 the upper face is 1.2999999999999998. A point lying exactly on that max is then outside the cube. The writer can't place it, and the converter probably reports it with a warning. The whole x extent of 19.93 at an offset of 500000 triggers the same rounding. Any real survey whose points reach the edge of its header box can hit this.

There is a second path to the same loss. When the scan finds points up to 1e-6 outside the header's box, `run_conversion` keeps the header as it is, unless reprojection rebuilds it. The writer builds its cube from the header box, so those near-misses are left out too. The fix there is to grow the header bounds by the scanned min and max before the writer sees them.

For the cube, I don't want a fixed epsilon pad, because that makes the cube visibly larger than it needs to be. Instead I widen the half size in steps that start at one unit in its last place and double each time, until the cube holds the box. The check has to match how placement works out faces. The lower face is centre minus h and the upper face is centre plus h. The upper face of the last child on each axis is the lower face plus the x side. So `cube_holds` checks all three on every axis. The y-widest case matters here because there the x side can be too short for y. The loop is capped and skipped for zero or non-finite sizes, so degenerate boxes behave as before. The cube ends at most a unit or two in the last place wider than before, and the writer tests pin that bound down.

This test file needs an end-to-end test through conversion. I write a LAS tile with the x extent above, put every 997th point exactly on the east edge, and spread the rest across the tile. The test first asserts the premise: it reads the written header, and centre plus half extent must fall below the edge. Without that, the test might pass for the wrong reason. The cases are 5000 and 20000 points, which should exercise greedy placement and sampling (probably chosen by count; worth confirming the threshold). A third case patches max x at byte offset 179 to 5e-7 short of the edge. That is inside the tolerance, so the header is kept and the bounds-growing path is what saves the points.

The checks are that no event message contains "Warning", that the output holds exactly n points, and that each point's x, y, z and gps time match the input. COPC reorders points by node, so I sort both sides by gps time before comparing. That needs a helper that reads either a LAS file through `las::Reader` or a COPC file through `copc::query_points`. It also needs the `<algorithm>`, `las/reader.hpp` and input-file includes.

To go with this, the classification tests should get a similar edge case, since classification writes COPC through the same cube. The writer tests should check directly that the root cube and the last child faces at several levels hold each box's corners.